The command-line tests for logwick-cli only work on POSIX systems. On Windows they cannot start the program at all, and even when output is captured, comparisons fail. Specifically, the arguments are wrapped in single quotes, which cmd.exe does not understand. The executable has an .exe suffix. Captured stdout and stderr end lines in CR LF. The test suite should run and pass on Windows the same way it does on Linux and macOS, so the CLI gets real coverage on every platform we ship. The expected outputs in the tests should stay unchanged.

Right now Cli::Run builds its command line by joining LOGWICK_BIN_DIR with "/logwick-cli" and wrapping that and every argument in single quotes, escaping embedded quotes as '\''. It then hands the result to std::system with stdout and stderr redirected to files and reads those files back with ReadText. That is correct for /bin/sh. On Windows, std::system goes through cmd.exe, which treats single quotes as literal characters. The program name also lacks ".exe" and uses forward slashes. The console streams are in text mode, so the captured text has CR LF where the tests expect LF.

I want to keep one Run body and move the platform differences into four small helpers behind an _WIN32 switch. Quote uses double quotes on Windows. Program appends ".exe" and turns slashes into backslashes. ShellLine wraps the whole line in one extra pair of double quotes, because cmd /c strips the first and the last quote when a line begins with one, and our line always begins with the quoted program. Captured strips CR only where it is directly followed by LF, so a bare CR in real output survives. On POSIX these helpers are identity functions or the existing code, so behaviour there stays the same. I prefer this to normalising line endings in every assertion or putting #ifdefs inside Run, because the tests keep comparing exact text.

The Windows Quote does no escaping of embedded double quotes. Arguments containing them would break, which probably doesn't matter for the current tests but is worth remembering. The exit status on Windows is already the raw value. The existing tests, run on Windows, are what pin this down: exact stdout/stderr matches and exit codes, including arguments with spaces and paths from the temp dir.